When a plan step counts from a key date that no row in the plan has, which can happen with a damaged or hand-edited file, recalculation silently gives the step a date counted from day 0. The result is something like 30 December 1899 plus the step's period. It looks like a real date, so nobody notices that the step is broken. Such a step should be left with no date at all. The user should also be told which step it is and that they need to choose its key date in the Master Plan Designer. Other steps should keep their correct dates.

Today `KeyDateValue` walks the key-date table looking for a row whose key field equals the step's `RelativeTo`. When nothing matches, or the table is empty, it returns 0. `AddRelativePeriod` takes that 0 as a genuine key date and applies the period and skip rules to it. `Recalculate` then writes the result into the plan step's `Date` field. "Not found" and "day zero" are the same value, so the caller cannot tell them apart.

I want a lookup that can say "none". I'll add `FindKeyDate`, which returns `std::optional<TDateTime>`. `KeyDateValue` becomes a thin wrapper around it with `value_or(0)`. Other callers probably rely on the 0 behaviour, so they keep working without an audit. In `AddRelativePeriod` I check the optional before doing any arithmetic. If it is empty, I push a problem into `problems_` that names the step and says its key date is not in the plan and should be chosen in the Master Plan Designer, and I return 0. That fits the function's existing contract, since it already returns 0, with a reason kept for `TakeProblems`, when no open day can be reached. The header comment needs to say this now covers a missing key date too.

`Recalculate` currently calls `SetDateTime(date)` unconditionally, so a 0 would still land as 1899. I'll write the date only when it is non-zero, which leaves the field null. That also means the unreachable-open-day case now shows an empty date instead of day 0, and that seems right since its reason is reported as well. A real date of exactly 0 is not something a plan would hold, so 0 works as a sentinel here. I should still check whether other paths that feed `date` in `Recalculate` could legitimately produce 0.

The test adds a step relative to key 99, which has no row. It drains any earlier problems and recalculates. It then expects exactly one problem carrying the step-name message, a null `Date` on the orphan step, and an unchanged correct date on a sibling step ("Serve defence" on 29 March 2026). That sibling check shows the failure stays local to the broken step.